When a page is closed while it is still loading, its load keeps drawing the remaining figures and setting the progress bar on a page that is already gone. Closing a page mid-load should stop the load right there, in every page that loads this way.

Each page's Form_Load, such as mdiSEITE1 and mdiMSEITE1, spells the load out by hand. It draws the header and footer, then for each figure calls DoEvents, sets the progress bar and draws that figure, and ends with a last DoEvents and a final progress value. Nothing checks whether the user closed the page during one of those DoEvents calls. I cannot rely on m_entladen for this. closeEvent runs ENTLADEN only when Forms::IsBusy(this) is false, and the page is probably busy while it loads. A page that tests load outside the list of forms also has to register its close. So I add m_geschlossen, set unconditionally in closeEvent.

Rather than add a check to every Form_Load, I put the sequence into one SEITENFORM::LADEZEICHNEN. It walks FIGUREN() and takes one more progress value than there are figures. It returns false when the page closed, and Form_Load then returns before clearing BONEU. If the list of values is too short, QList::value gives 0. A test should close the page during a load, then check that no later figure is drawn and that BONEU stays set. It should also check the order of the progress values.